When the user chooses another archive and an interrupted write has left a journal beside it, that journal may belong to a different database. If the journal were taken back into the chosen file, the result would be a sound database with no table of draws. The file header gives no clue, because both files sit at their first change. The program must refuse such a choice no matter where the archive is kept. It should name the journal as the one that does not fit the file, give the reason, and leave both the file and the journal exactly as they were.

The check on a journal is probably done on a copy. The journal is rolled back into the copy, and the copy's pages are checked before anything touches the real file. Here the foreign journal comes from a database of one page with no tables. Rolling it back gives a whole, well-formed file cut to that size, so a page check alone finds nothing wrong. The change counters of the two files match, so a comparison of headers cannot tell them apart either. The fault only shows when one asks whether the restored copy is still an archive. The EstrazioniLotto table is gone.

So I plan to judge the restored copy the same way an opened archive is judged, including the check for the table of draws. If that check fails on the copy but not on the file as it stands, the fault belongs to the journal. The message has to say so: the journal does not match the file, rolling it back would make the file unusable, and the inner reason goes in parentheses. I don't want to report the file itself as lacking the table, because as it stands it has the table. I also don't want to accept the archive and let SQLite's own hot-journal rollback wipe it on first open. Nothing may be written: the user's file and its journal must stay untouched. A page-fault path should keep its current wording, and I need to check that the other journal outcomes still give their own messages.

The test builds the chosen archive with VACUUM INTO from the demo, in a folder other than the program's. It builds the tiny database, asserts that both have the same change count, and leaves that database's journal from an interrupted write beside the chosen file. It then chooses the file through Command4_Click. The test pins the full text of the second dialog shown, and checks with file fingerprints that nothing in the archive's folder changed.